Every end-to-end test file carries its own copy of the code that launches the game binary in a project folder and waits for it to exit with a timeout. The copies have started to drift: this file's launcher always forces fast pacing and can pass a command-line argument, while the others do neither. I want all the e2e tests to share one launcher and one waiter, so fixes land in one place. This file's start-up runs must keep their behaviour: they still run without real-time sleeping, and a test can still override that if it sets the switch itself.

Today this file's StartIn forks and changes into the project folder. It sends stderr to the given file and points stdin and stdout at /dev/null. It clears the inherited TARVOLIN4_ seams, sets TARVOLIN4_HEADLESS and TARVOLIN4_FAST to "1", applies the caller's env on top, and execs the binary, with the optional argument if one is given. WaitExit polls waitpid every 5 ms. On timeout it kills the child and returns kTimedOut (1000). Otherwise it returns the exit code, or the negated signal if the child was killed. The title and entry test files hold nearly the same code, minus the forced FAST and the argument.

The shared runner header is becoming the single home for the launcher, WaitExit and kTimedOut. I'll keep StartIn as a thin wrapper rather than edit every call site to pass FAST. Each start-up run here should be paced without sleeping. That matters more now that vsync presentation waits for a 60 Hz blank through PacingSleep, and fast pacing probably skips that real waiting. The wrapper takes env by value and emplaces TARVOLIN4_FAST = "1". emplace leaves an existing key alone, so a caller who sets FAST still wins. That matches the old order, where the caller's env was applied after the forced setenv.

The shared launcher has to accept the optional argument, and it has to keep clearing inherited seams and forcing headless. I still need to confirm both in the runner. The headers this file used only for fork, open, signals and sleeping may now be unused; they need a look. Callers that compare against kTimedOut now get it from the shared header, and the anonymous namespace no longer defines a second copy. No new test is needed. The existing start-up tests, run unchanged, should pass and finish just as quickly as before. That shows FAST is still applied and the argument still reaches the binary.